The controller connects its check boxes and sliders in two places: the main panel setup in awakeFromNib and the projector panel setup in Wire_Projector_Controls. Each place carries its own copy of the same loop. That loop binds each widget to its guarded field, binds each slider's label as well, and connects the user's change to a handler. Because the copies are identical, a fix or a change to how controls are wired has to be made twice and can drift out of step. The wiring should live in one place. Behaviour, including which signals are connected and when, must not change.

In Wire_Projector_Controls, I declare a local anonymous struct that pairs a QPointer<QCheckBox>& field with its QCheckBox* widget and a Routine member pointer. I fill an array of four entries (weave, flicker, halation, old sound), then loop over it. The loop stores the widget into the field and connects QCheckBox::clicked to a lambda that calls the member function on this. A second local struct does the same job for sliders. It also binds a label field to its QLabel and connects DoubleSlider::userChanged, and it covers five sliders. awakeFromNib holds the same two structs and the same two loops, just with more entries. The duplication is the whole problem. Nothing is broken, but two copies of the wiring logic invite divergence.

I want a pair of free functions, wireChecks and wireSliders, next to the other panel helpers in PanelControls (setCheck, setSlider, takeCheck). takeCheck already takes an AppDelegate&, and they live in namespace app. The entry structs move into that header as named types, CheckWiring and SliderWiring. Their action member uses a Handler alias, void (AppDelegate::*)(). Each function takes a std::initializer_list of entries. That lets every call site keep its table inline as a braced list, and the only thing that changes at a call site is the function name in front of it.

I could have made these private member templates of AppDelegate, or kept a local lambda in each file. The helper header already holds the shared panel routines, though, and a free function reaches nothing private. Assigning to the referenced QPointer fields and calling public slots through a member pointer does not need private access. I should check that the OnChange… handlers are accessible from outside the class, since the free function forms the member pointers' call. If they are protected or private, the helpers still need no friendship and the handlers need not be public, because each member pointer is formed inside AppDelegate's own member functions.

The reference members in the entry structs are the subtle point. An initializer_list holds const elements, but the field is a reference, so assigning through it still writes the controller's QPointer. That matches the old const auto& loop. The lambda now captures &c rather than this, and the connection's context object is &c. So when the controller is destroyed the connection goes away as before, and the captured reference cannot outlive it. The header has to include QPointer and initializer_list. Forward declarations of QCheckBox, QLabel and DoubleSlider are enough there, because the structs hold only pointers and references. The source file needs the full DoubleSlider definition for the userChanged signal, which it probably already has.

A test should build the main window and both panels. It should assert that every listed field holds its widget and every slider's label field holds its label. It should also check that a user click or userChanged calls exactly the mapped handler once. Setting a value from code should send nothing, as the existing comments promise.